Saving a tree into a fresh, empty memory stream makes a needless copy today. The tree first builds all its bytes in a buffer of its own, then writes them into the memory stream, which takes new memory and copies everything over. On big trees that doubles the memory touched and the time spent just after the bytes are ready. An empty plain memory stream should end up holding the tree's bytes directly. Non-empty streams and stream subclasses must still see the bytes written at their position exactly as before. Reading node bodies should likewise stop copying bytes it can read in place.

Today SaveToStream builds the whole stream in a TNodeWriteBuffer and then calls buffer.CopyTo(stream). Afterwards it keeps the buffer's memory in saveMemory_ so the next save reuses pages it already has. For an empty TMemoryStream that copy is pure waste, because the stream only ends up holding a second copy of the same bytes. I want the memory stream to take the buffer's vector as is. The stream's old vector, which is empty but may have capacity, then becomes saveMemory_ for the next save. TMemoryStream needs a way to swap its vector with the caller's and put the position at the end, so I'm adding ExchangeMemory. The buffer needs a TakeBytes that trims its memory to the written size before handing it over. Shrinking with resize keeps the allocation, so nothing is copied.

The shortcut has to be narrow. It applies only when the stream is exactly a TMemoryStream, checked with typeid, and not something derived from it. A subclass may override Write, as a counting stream would, and it has to see the write. It also applies only when Size() and Position() are both 0. A stream with bytes in it, or positioned inside or beyond its end, must get the tree's bytes at that position with earlier bytes kept and any gap filled with zeros. That stays CopyTo's job. The position after the save must be the end of the tree's bytes in both paths, and ExchangeMemory sets it to Size(). The test should cover every one of these cases: empty, empty with capacity set, after its bytes, inside its bytes, beyond its end, and a subclass. It should also check that the next save still produces the golden bytes, so the handed-back memory is reused correctly. A separate MemoryStream test should pin down ExchangeMemory itself: the swap both ways, the position at the end, and appending after it.

In ReadBaseChunk the body is copied into a local std::array through Take before its fields are read. The chunk size has already been checked against bodySize, so the bytes are there. A Here() pointer on TNodeReadView plus MoveTo past the body lets me read the fields in place with memcpy. Indexing body[at] works the same on a pointer.

While I'm at it, WriteNodeChunk tests the options before the node's vsInitialized flag. Checking the node's own flag first skips the options lookup for nodes that are already initialized, and the result is the same.